With debug logging at level 2 or higher, loading the config file writes every variable to the console log. Values given on the command line are masked there, but a password field's value is printed in clear. So is any value built from it, such as a URL that embeds the password, and so is every default value, including a password's factory default. Password fields, everything derived from them and their defaults should show as the mask in that list. Other values should still show normally, because the list is useful for debugging.

Today the listing in `loadConfigFile` masks a record only when the `secret` lambda ties it to a command-line parameter. The default in parentheses is always printed raw. Nothing in this list knows about password fields. The engine already marks them, though: `isVariableIncluded(name, 0)` comes back false only for a variable kept out by a password field, since no other exclusion carries purpose 0. I can use that instead of walking the dialogs again.

I first collect, for every such variable, its current value and its default as strings to hunt for. Empty ones must be skipped, or `strstr` would match every record. Looking for the password text is not enough on its own. A value expanded from an earlier password, one that is neither the current value nor the default, contains none of the current strings. So I also treat a record as secret when its expression names a password variable, as "[name]" or "[name:" for a reference with a suffix. That match is case-insensitive, because variable names probably are, while the plain value match stays exact. The password variable itself is caught too, since its value holds itself, or its expression names nothing it can reference. The default in parentheses gets its own mask: it is masked when the variable is a password or when the default contains one of the collected strings. The command-line check stays as it is.

The test should load a password field PW whose default differs from the value in the config file. It should add an expandvar URL built from [PW] and a plain variable. PW and URL should each appear exactly once, masked, and the plain value should still show. Neither the config value nor the factory default should appear anywhere in the log text.